Record drawing is rendered on a single thread, both when a record is rendered to a bitmap and when the view paints on screen. Heavy records redraw slowly. Both paths should be able to spread drawing work across worker threads so large records render faster.

Today RenderRecordBitmap builds a WxDcCanvas over a memory DC and sets batch lines. It then hands the canvas to OnDraw through a RecordPaint and flushes. At no point does the canvas get a pool of workers, so any drawing step that could fan out runs serially. The canvas now accepts a worker pool through SetWorkerPool, which probably lives with the parallel drawing code, so each call site has to supply one. I attach the pool to the workspace's display drawing state and create it lazily with make_shared the first time it is missing. I reuse it afterwards and pass the raw pointer to the canvas.

I keep the pool in the workspace, not as a local or static in this function. A local pool would start and stop threads on every bitmap render. Keeping it on the workspace lets the view's own OnDraw path share the same pool. That path gets the same lazy setup, so whichever one paints first creates the pool. Because the canvas holds only a raw pointer, the shared_ptr in ws.display.drawing must outlive the canvas, which it does for the length of this scope. A test should check that a bitmap render and a view paint give the same pixels as before. It should also check that a second render reuses the same pool instead of building a new one.